When an export writes a new output file, a hidden named temporary file shows up in the destination folder while it is being written. If the run is killed, that temporary file is left behind. New outputs should appear only once they are complete and leave nothing behind when a run dies. Replaced files should still keep their permissions.

In SaveRun::writePiece, when no joined output exists, the code checks QFileInfo::exists(path) only to decide whether to ask about replacing. It then calls created->target.open() with no arguments. The writer behind the target always creates a hidden named ".name.kelbrin-pid-n.part" file in the folder and stats the target to copy its permissions. I want the writer to handle a new file differently: write it unnamed and give it the target's name only at the end. For that it needs to know whether the target is there. I already have the answer, so I keep it in a local, exists, and pass Target::Unknown or Target::Missing into open(). Passing Missing lets the writer skip its own stat. Passing Unknown lets it check for itself.

The call site uses the answer only as a hint. A file can appear between my check and the commit, and the commit still has to replace it whole. There is a test for that case: the final file holds the new contents, no group or other read bits are set, and no leftovers remain. The SavePieces test should show that a new piece's name is absent from the folder while it is written and that the output ends up with content.